The test web system always answers at once and in one piece, so tests cannot check how the application behaves against a slow or unresponsive web server. We need a way for a test to make a canned response wait before it is sent, or to send its body slowly, a few bytes at a time. With that, tests can check that the update check gives up instead of holding start-up, and that long uploads keep the GUI responsive with progress and a cancel option.

Today TWebSim::Handle takes the canned answer and sets the status. It copies every header onto the response except Content-Type, which it keeps as the content type, and then sends the body in one go with set_content. A test can set headers per response through SetResponse, and those are the only per-response data besides status and body. So the cheapest way to ask for slowness is two control headers, X-Websim-Delay-Ms and X-Websim-Trickle-Ms. Handle reads them, matching names case-insensitively like Content-Type, and does not pass them on to the client. This means no change to the SetResponse signature or the stored answer.

The delay is a plain sleep before the response is built. It blocks only the server thread that handles that request, not the test's GUI thread, which is exactly what a "server does not answer" test needs. Trickling needs streaming, so I use httplib's set_content_provider with the full length. The lambda captures a copy of the body, because the local string goes out of scope before the provider runs. On each call it sleeps the trickle time and then writes at most 8 bytes from the given offset, clamped to what remains. An empty body skips the provider and falls back to set_content. Zero or unparseable values come out as 0 from toInt, which turns the feature off.

Tests should pin down two things. A 30-second delay must not hold up the update check past its short time-out while the event loop keeps ticking. A 400-byte trickled body must keep the synchronise window alive with a visible, modal preloader that offers cancel.